The trace log of a flow run is kept and saved, and today it records every transact request and answer in clear. That includes frames that carry a device password, and their CRCs. A CRC over a short password lets anyone recover the password by trying every value. The trace needs to show those bytes masked, in both directions. The flow knows which bytes are secret, so it has to be able to tell the host. A host that reads steps as JSON text also needs a way to get a step back from its JSON.

Today a transact step carries only the request bytes, the timeout and an expectation. The expectation stays in the engine, and the host reaches it through expectedLen. Nothing in the step says which bytes are sensitive, so the host has no way to mask them. I add a per-step description: ranges of start and length, one list for the request and one for the answer as the flow expects it. Each list is ascending and has no overlaps. The flow names the CRC among them whenever the frame holds a secret. I put this on the step and do not hardcode frame layouts in the host, because only the flow knows the protocol. The host then writes "**" over those bytes. Io::transact gains a secrets parameter, and callers that have none pass empty lists.

In to_json, the step object gains "secretTx" and "secretRx" as lists of [start, length], written only when a list is non-empty. Existing output for transact steps without secrets is unchanged. The engine API now hands out core::Outcome instead of JSON text. A host that still speaks JSON needs the reverse direction, so I add Step::from_json returning std::expected. A transact read this way has no expectation, and the host asks the flow for it. I also add a name() accessor for the "do" string.

Anything that is not a step of the protocol must be refused with "malformed step: {text}". Tests should pin down several cases. A missing field, such as open without dtr, is refused, and so is an unknown "do". A byte of 256 is refused, as are a negative timeout, a range with three elements and a sleep past uint32. Non-objects, non-JSON and an empty string are refused too. Every step must round-trip through to_json. A driver test against the capture simulators checks that no password or its CRC appears in a trace.